Removing a block during the placement search looks at every cell of the whole week in each of its timetables, even though the block only occupies a few slots. That cost is paid on every placement attempt. Removals should touch only where the block actually sits. They must leave exactly the same timetables as today.

Today QuitaBloque clears a block's pieces by scanning each group, teacher and room timetable across all week slots. IntentaColocar places and removes blocks repeatedly, so that full scan is paid again and again. I want a scoped mode, which I'll declare in this header as an RAII class. While it lives, ColocaPieza notes each cell it writes: the piece's span of slots and the group, teacher and room it was written for. Removal then only looks within the spans of the block's members.

Cells written before the scope are unknown, so the first removal that clears a timetable still reads it through once and notes what it already holds. If a cell sits where its piece's group, teacher or room isn't, or a piece is written for a different entity, I fall back to whole-week scans until the scope ends. An epoch per scope keeps old notes from counting. Scopes nest. For room layers I track the lowest layers that may hold anything. IntentaColocar should hold one scope over each placement attempt. The tests should compare against the whole-week path across these cases: blocks placed before the scope, stale cells outside a piece's slots, cells in foreign timetables, and linked rings.